`BinaryReader::ReadBytes` needs test coverage for long byte runs. Today only short reads and reads past the end are checked. A request for thousands of bytes must still return exactly the bytes asked for, in order, replacing whatever the output vector held before. It must also leave the position right after them. Stored data depends on this.

The existing test shows that `ReadBytes` refuses a count that runs past the end without marking the reader as failed. That test uses 0xFFFF on small data. My guess is that the reader fills the output in growth steps rather than resizing to the full count up front, so that a bogus length cannot force a huge allocation. Nothing yet checks that a legitimate long read comes back whole across those steps. Off-by-one errors at a chunk edge, or an append onto stale contents, would go unnoticed.

I test against 20000 bytes with counts of 0, 4096, 4097, 12289 and the full 20000. I take 4096 to be the step size, but that still needs checking against the reader. The fill pattern is i*7 + i/256, so a duplicated or shifted chunk shows up as a mismatch instead of matching by coincidence. The output starts as {9}, which pins down that earlier contents are replaced. Each count also asserts that `Position()` equals the count. The only other change to this file is including `<vector>`.